Some of the plain value types in the keyword and highlighter code still carry the old "T" class prefix: TKeywordEntry, TKeywordMatch, TByteSet, TParserClient, TParserTables and TFirstCharTable. The codebase is moving to unprefixed names for such simple structs, and the mix makes it hard to tell at a glance what follows the newer convention. These should be renamed to KeywordEntry, KeywordMatch, ByteSet, ParserClient, ParserTables and FirstCharTable everywhere they are used. Behaviour must not change at all, since callers that use these types (highlighters, keyword owners) depend on it.

The keyword table code names its result and entry types TKeywordEntry and TKeywordMatch, and it uses TByteSet for the per-entry accept sets that BuildChildIndex fills in entryAccepts_. The highlighter parser uses the same byte set type, along with TParserClient, TParserTables and TFirstCharTable. Nothing here is broken. The need is only for consistent naming: these are plain data structs, and the project is dropping the "T" prefix for that kind of type while keeping it on classes such as TKeywords, TEdStream and TSM_CharGroup.

I am doing a straight rename rather than adding aliases that keep the old names around. Aliases would let the two spellings live side by side indefinitely, and that is exactly the inconsistency this work sets out to remove. The type definitions live in headers inside namespace tarnwick: the keyword entry and match structs, and the byte set struct. Because those definitions change name, every use has to follow in the same step, or the build fails.

The TStateSet alias stays under its current name. It now points at ByteSet, so entry.states and node states keep working unchanged, and so do Meets and every other use of them. In this file the changes are mechanical. FreeAll's loop over entries_ and the entryAccepts_.assign call change their type spelling. So do the entry built in Add, the lambda in ComputeAllApply, the return types and locals of Match and MatchByStream, and the entry reference inside the MatchByStream walk. The header changes to match: MatchForwards, MatchBackwards, MatchInRecord and the FreeEntryProc signature. The parser file renames its loop over controls_, the copied tables in Assign, PlainCharacters and the stop, body and endStart sets in RunContinuation.

The edge case to watch is code outside these files that still names the old types. That could be other highlighters, tests, or callers passing an onFreeEntry_ callback whose lambda names TKeywordEntry. I will search the whole project for each old identifier, including comments and documentation, so that none are left behind. Anything that uses auto or the FreeEntryProc alias needs no edit. Since the old names vanish rather than being aliased, any use I miss shows up as a compile error, not a silent behaviour change.

No new behaviour needs testing. What a test should pin down is that matching results stay identical. Forward and backward keyword matches should give the same entries and lengths. The record fast path in MatchInRecord should agree with MatchByStream, and PlainCharacters should return the same set as before. The existing keyword and highlighter tests, updated only for the type spellings, should pass unchanged. A clean full build is the main check that the rename is complete.